Several Qt tests each bring up the main window themselves. They build a Viewer at 1280×1024, start it, pump events, open a file from the command line and dig out the image page. The screen-colours test repeats this setup by hand. It should use the same shared on-screen setup as the other tests, so the boilerplate lives in one place and stays consistent.

The screen-colours test currently builds a Viewer with QSize(1280, 1024), calls start() and then QApplication::processEvents(). It then calls openFromCommandLine on viewer.form with the P3 file. To get the page it grabs, it casts viewer.view.widgetFor(&viewer.form.WebBrwI) to BrowserView and takes its viewport(). The fixtures in the other test files (ChangingFiles, MainWindowView, BadFiles, Drops) are moving onto a shared test::OnScreen helper that owns the viewer, form, loader and temp dir. This test is a plain TEST rather than a fixture, so I instantiate the helper as a local object instead of inheriting from it.

I still call openFromCommandLine directly with the P3 path. That file lives in this test's own location, not in the helper's temp dir, so the helper's file-name-based open does not fit. For the grab, the helper's imagePage() should return the widget the test checks. It still needs a look whether that is the viewport or the BrowserView itself, because page->rect().center() and page->grab() depend on it. What the test pins down stays the same: within 5000 ms the centre pixel drawn on the page is near the lcms-converted red.